Reader tests for .xls, .xlsb, BIFF4 and the workbook opener each write their generated bytes to a temporary file and then open that file by path. Every case pays for disk I/O, relies on a writable temp directory, and has to keep a file alive for as long as the reader uses it. Tests that check an error names the file are tied to a random temp path. These tests should open workbooks straight from bytes held in memory, with a chosen display name, so they run without touching disk. Error-message checks should assert against a fixed, predictable name.

In the .xls opener tests, every case builds compound-file bytes and wraps them in a TempFile. The file is then opened with OpenWorkbookFile(path). The encrypted-package case checks that the kPasswordProtected message contains encrypted.path(). The FILEPASS case does the same with file.path(). The XlsFile helper itself owns a TempFile and hands out path(). Nothing here needs a real file: the readers only need a byte source and a name to put in messages.

The test support now offers an InMemory source, which takes the bytes and an optional name. OpenWorkbook accepts it, and so do the XlsReader, XlsbReader and ZipArchive constructors. So I can make XlsFile hold a plain std::string, expose bytes() instead of path(), and open its reader with InMemory(bytes_, kName). kName is a fixed "book.xls", so error-message tests can look for that constant instead of a temp path. For the encrypted-package case I pass "locked.xlsx" explicitly and check that the message contains it. That confirms the opener reports the caller-supplied name, not a filesystem path. The WordDocument case only checks kNotAWorkbook, so it needs no name.

One alternative the code suggests is keeping XlsFile's TempFile and adding a bytes accessor beside it. That leaves the disk dependency in place for every XlsFile user, so I drop the file entirely. The other test files follow the same pattern. The BIFF4 Opened wrapper loses its TempFile member, and the xlsb Events helper and the opener's OpenAndReadAll switch to InMemory. ZipBombSheetIsTooLarge reads its reference package through ZipArchive(InMemory(...)).

One test still needs a real path: WorksheetFileNamesItsSheetAfterTheFile checks that the sheet is named via SheetNameForFile(path). It keeps its TempFile and hands Biff4Reader a container::FileSource built from that path. The tests should pin down three things. The error code and the supplied name both appear for encrypted packages and for FILEPASS. Non-workbook compound files report kNotAWorkbook. A plain xls held in memory still opens, with its first sheet named "Sheet1".